Several test files have lines longer than the project's column limit, for example in the Unix signal test where the TerminationSignals handler and the ProcessEventsUntil assertion run past it. Rewrap them to the house style so that a formatter check passes and future diffs stay small and readable. Test behaviour must not change.

In the signals test, two statements overflow the column limit. One constructs unix_signals::TerminationSignals with a lambda that pushes into seen. The other asserts on startup_test::ProcessEventsUntil with a 5000 ms wait. Other test files have the same problem: the power-monitor polling check, the gathered-write and regular-file tests, the instance tests, and the sample-table byte expectations. The wrapping style probably matches what clang-format produces for the project's settings. Breaking after the opening parenthesis and indenting continuation lines by four matches the rewrapped power-monitor check.

The changes are whitespace only. No argument, timeout, expectation or comment text changes, and no signal handling or event loop code is touched, so raise(number), seen and the DefaultAction checks behave exactly as before. There is nothing new to test. What I need to confirm is that the tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged. I also still need to check whether other files in the project need the same treatment.